This test file's include block is unsorted: "apps/AppManager.h" sits after the i18n header. It also pulls in "base/Text.h" and "net/ApiUrl.h", which it no longer needs, and the kFaults table is not laid out the way the formatter wants. This makes noisy diffs and lint failures. The file should be tidy, with the test's behaviour unchanged.

The include list has "apps/AppManager.h" placed after "i18n/Localization.h", which breaks alphabetical order. Two headers, "base/Text.h" and "net/ApiUrl.h", probably have no remaining users in this file. Before I drop them I still need to grep the file for any text helpers or ApiUrl symbols, because some uses might compile only thanks to a transitive include. The kFaults array also packs four entries onto each of its two lines. The formatter would lay it out as three rows of three, three and two, with the columns aligned. I want the file in the form the formatter itself produces, so later formatting runs leave it alone.

None of this should change behaviour. kFaults keeps the same eight faults in the same order: HtmlError, HtmlPage, EmptyBody, TruncatedEnvelope, LongerThenClosed, ShorterLength, Stalled, Silent. ExpectedCode and everything else stay untouched. The check is that the file still builds without the dropped headers and that the existing fault tests run over the same cases as before.